Pie and donut slices in 3D charts should be drawn with a number of arc points that follows the slice's angle: one point for every two degrees, never more than 94, plus the two end points. A small slice should not be sampled like a full circle, and a full pie should stay smooth without growing without limit. This keeps slice outlines accurate at every size and keeps the cost of drawing predictable. The rule also needs a test so it stays in place.

I want a test that counts how many points Pie3D passes for a slice's arc, instead of judging the look from pixels. The cleanest way is a canvas subclass of TPlotCanvas3D that overrides Polygon(const TPoint*, int), records each count and then calls the base. It needs a using-declaration for the base Polygon so the other overloads are not hidden. I turn the buffer off with SetUseBuffer(false) so that drawing reaches the override directly and not some off-screen path, then draw into a 100 by 100 white bitmap. I take the first recorded polygon to be the top face. That face is the arc plus the centre, so its count is the arc's count plus one. I still need to confirm in Pie3D that the top face really is filled first.

The cases cover each side of the rule. At 360 degrees the cap applies: 180 is cut to 94, plus two makes 96. At 10 degrees the count is small and uncapped: 5 plus 2 makes 7. At 90 degrees it is 45 plus 2, which is 47, still under the cap. I loop over the cases with a fresh bitmap and canvas each time and tag every assertion with the angle. I assert that some polygon was filled before I read the first count, so a slice that draws nothing fails cleanly instead of reading an empty vector. The Counts member also needs std::vector included.